The start-up test for the first run checks the examiner's address file against whatever network the test machine has. When no interface is usable it silently takes a different branch, so the adaptation is never really pinned down. Tests should be able to supply a fixed list of interfaces in place of the system's own, and restore the real list afterwards.

Right now LocalInterfaces walks QNetworkInterface::allInterfaces() and fills a TNetInterfaceInfo for each entry, so everything built on it follows the real machine. The first-start test has two branches, one for a machine with a usable interface and one without. The branch that runs depends on the host, so neither is reliably exercised. I want a seam: a process-wide std::function that LocalInterfaces calls when it is set, and that falls back to the system walk when it is empty. I will move that walk into an internal SystemInterfaces. A function-local static avoids initialisation-order trouble. Passing an empty function restores the system list. I prefer this to threading a lister parameter through the start-up path, which probably reaches LocalInterfaces by several calls.

The header needs <functional> and a declaration of the setter. StartTest installs a classroom list: loopback, a dummy interface with 127.0.1.1, and eth0 with fe80::5 and then 10.0.0.5. The test then expects the 10.0.0.5 bytes in the address file. The fixture must clear the lister in TearDown so later tests see the real network again. A unit test should show that an installed lister replaces the system list and that clearing it brings back exactly the names QNetworkInterface reports.